The history and offline end-to-end tests keep their own private copies of helpers. They read the undo/redo/A-B state, read the open question window, and click one of its buttons. Other e2e suites now need the same helpers, especially the new tests for the history keys and for typing that is pending when the processor's settings are read. If those helpers stay local, every suite writes its own near-identical version, and the copies will drift apart. The wanted outcome is for this test file to use a shared version of these helpers, with behaviour unchanged.

This test file defines three helpers at file scope in its anonymous area. History queries the console's "history" channel and picks out the value for a key such as undo, redo or ab. Modal waits up to 15000 ms for the "modal" query to return something other than "none" or empty, then splits it on '|'. Answer walks those items, matches ItemText against a button label and clicks at ItemCentre. The offline tests rely on Answer to respond to the "processor's settings differ" question. Other e2e files will want all three: any test that triggers a confirmation or checks the undo stack.

The shared e2e support header is gaining these helpers as inline functions with the same bodies, next to ItemCentre and ClickAt, which they already depend on. ProgramCopy is moving into that header from the equaliser suite at the same time, so this is part of a wider consolidation. If the local definitions stayed here after the header picks up inline History and Modal with identical signatures, this translation unit would end up with two definitions of the same functions and fail to compile. So the local ones have to go rather than sit alongside.

In the header, Answer gets a clearer name, ChooseButton, because "Answer" reads ambiguously once it lives among general-purpose helpers. That means every call site here changes: the keep-settings test, the send-my-settings test, and both answers in the show-differences test, which answers twice. History and Modal keep their names. The HistoryE2E fixture and the Store and Device wrappers stay as they are; History is still called from these tests, now resolved from the header.

I am deliberately not changing any behaviour. The 15000 ms wait, the "none" sentinel and the exact-text button match all stay as they were. The show-differences test still queries "modal" directly to wait for the differences window, because it needs the raw string and a prefix check, not a button click. Pressing Escape and then calling ChooseButton again still relies on Modal waiting for the original question to come back.

What the tests pin down stays the same. Choosing "Keep the processor's settings" makes the store and the device both hold the processor's value, and it counts as one undo step. Choosing "Send my settings" pushes mine to the device. Showing the differences lists "Common: /   MainVol: 4dB -> 6dB" and then asks again. A passing run after this move shows the shared helpers behave exactly like the old local ones.